UTF-16 and PDF text-string handling is copied across several modules. Signing, freetext, the invisible text font and text editing each hand-roll surrogate-pair encoding, hex digit output, and text-string encode and decode. The copies differ slightly and can drift. Each conversion should live in one shared place, with the same behaviour everywhere.

In this signing file, encode_text_string checks whether every byte is printable ASCII (32 to 126) and returns the text unchanged if so. Otherwise it emits a FE FF mark followed by UTF-16BE units, splitting code points at or above 0x10000 into surrogates. Freetext's family_string does nearly the same thing but tests decoded characters instead of raw bytes. Freetext's decode_text_string goes the other way, handling the FE FF mark, unpaired surrogates and a UTF-8 BOM. The invisible font and text_edit each have their own utf16_units and their own hex digit tables. I am pulling these into shared helpers so the encoding stops drifting between copies.

I am removing encode_text_string from this file. Its callers, and freetext's family_string too, will call pdf::encode_text_string and read its bytes. The small utf8 and decimal helpers move from lib to base, so the includes here change with them. Whoever calls this file's encode_text_string probably needs a look too.

Tests should pin down these behaviours:
- ASCII passes through unchanged.
- Non-ASCII gets the FE FF mark.
- Supplementary characters become surrogate pairs.
- Decoding an encoded string returns the original text.
- Lone surrogates decode to U+FFFD.
- An empty invisible-text string still draws one space.